Growing one of the plug-in's memory blocks always makes a new block, copies the content over and then frees the old one. For a moment both blocks are held, so a large list costs about twice its size at the worst point. There is also no way to see how many bytes the blocks hold or what the most held at once has been. I want growth to avoid holding both blocks wherever the system allows it. I also want held bytes and their peak to be measurable and resettable, so tests can check memory use.

Today `velm::GrowBlock` rounds the request to the granule and calls `os::MemAlloc` for the new size. It then memcpys the current bytes across and frees the old block, so the old and the new block are both alive at once. The cure belongs in the platform layer. I am adding a grow primitive in the os interface that takes the old handle, returns a block at least that large with the old content and a zero tail, invalidates the old handle, and returns null with the old block untouched on failure. It also counts against `allocationsBeforeFailure`. On the C-library backend this is `realloc` on the header-prefixed block. The backend updates the stored size and memsets the new tail, because realloc does not zero it. On the Windows backend a `GMEM_FIXED` block is not moved by the system, so there it probably has to stay a copy into a fresh block. `GrowBlock` keeps its rounding and calls the grow primitive when it already holds a block, or a plain allocation when it holds none. Its `<cstring>` include is then no longer needed. A null block falls back to a plain allocation, and a size below the old one is refused.

To make the behaviour checkable, both backends keep a running count of held bytes and a peak. The count goes up on allocation and grow and down on free. Resetting the peak sets it to the bytes held now. On Windows the count uses `MemSize`, so frees subtract exactly what was added. The test should start from the current count and reset the peak. It then allocates one plain block and grows a null handle by one granule and then to four granules. After each grow it checks held bytes, and that the peak after the grow equals the final total rather than old plus new. It also checks that the last byte of the first granule survives, that the tail is zero, that freeing returns held to the start while the peak remains, and that a reset brings the peak back down. On Windows the peak check still needs a look, because the copy there does briefly hold both blocks.